In the lock details dialog, cancelling the "changes on another PC" conflict window and pressing update again goes wrong. Details the operator never touched no longer take the other PC's newer values; they can overwrite them instead. A retry should merge exactly as the first try did, so that no other-PC change is lost.

In cmdAktualizujUdaje_Click I pass lock_ to WriteLockProperties, and it merges the typed values against lock_.asRead, the snapshot the boxes were filled from. A detail that differs from that snapshot counts as this PC's change. Probably the merge re-reads the file and moves lock_.asRead to the other PC's state before it asks about conflicts. On Cancelled I only return, so the dialog stays open with the boxes unchanged but the base has moved. On the next try, a box left alone showing the old value looks like an edit. It would then overwrite the other PC's value, such as a version only the other PC changed.

I will save lock_.asRead into a local before the call and put it back on Cancelled. That way the boxes and the base match again, and the retry asks about the same conflicts. I leave Written alone. The Failed path still needs a look to see whether the same problem applies there. A test should cancel once, then retry and check three things: the same single contact conflict shows, the file is unchanged after the cancel, and the other PC's version survives the final write.